The dialogue table given to `--script` must have columns headed exactly "file" and "text". Localisation tables usually name them differently, such as Key and German, with one column per language. Users should be able to say which columns hold the recordings and their words, so such tables work without being rewritten.

Today ReadScript takes only a path. While reading the header it compares each lowercased field with the fixed names "file", "text" and "language". If the first two are missing, it throws an error that names those fixed columns. A table with Key, English and German can therefore never be used, even though choosing a column per language is exactly what localisation needs. I'll add a `--script-columns` option taking FILE,TEXT, with "file,text" as the default in TranscriptArguments so current tables behave as before. TranscriptsFor splits the value at the first comma. It raises a UsageError if either part is blank or if the text part holds a second comma. ReadScript then takes both names and matches them case-insensitively, as it does now. The "language" column stays fixed.

The header error should name the requested columns and point to `--script-columns`. Tests should cover a loc.csv read with "key,German" (lowercase key against a "Key" header) and with "Key,English". They should also check the header error under the defaults and exit status 2 when only "Key" is given.